The content checker for the game's data files needs to report problems in street conversation scripts against the exact line they stand on. Today the script parser only throws a generic file error whose message names a line in just one case, when a number line holds no number. Nothing machine-readable records which line reading stopped at. The parsed nodes also do not say where their fields were in the file. The unknown outcome codes are lost as well, because they read as "none". Parse errors and node data should carry 1-based line positions and the raw outcome text. That way the checker can point at the offending line.

Right now the reader inside ParseDialogScript has a single Fail(reason) that throws EInOutError::forFile with "разговор испорчен: " plus a reason. Only the bad-number case puts "строка N" into the reason text. Running off the end, going over MaxDialogNodes, and an empty file carry no position at all. A caller can only get the line by parsing the message, which is fragile. DialogNode keeps the parsed values, but nothing records which line the next fields or the outcome came from. DialogOutcomeOf turns an unrecognised code into None, so the checker cannot tell "no outcome" from "typo in the outcome".

I want a typed exception, DialogScriptError, derived from EInOutError, so existing catch sites keep working. It carries line() and problem(), where problem() is the problem text without the file or line. Fail takes the line explicitly, and the message itself stays as the game shows it. Only the bad-number case puts "строка %1: " into the message, and that is a flag, lineInMessage. The line is stored in the error for every failure. I clamp it with std::max(line, 1), and the empty file, which has no lines, passes line 1 itself.

The line for each failure is as follows. For a missing text or number at end of file, it is m_lines.size(), the last line. For a bad number, it is m_line after NextScriptWord. The bad-number case already printed that same value as "строка". NextScriptWord skips blank lines and probably advances m_line past the consumed word, so that value is the 1-based number of the offending line. I reuse it for the at out-parameter of Number, so nextLines records where each number actually stood, even after empty lines. For positions before reading, I add a Line() helper returning m_line + 1, used for firstLine, outcomeLine and the too-many-nodes failure. I also keep the outcome's raw text in outcomeCode, since DialogOutcomeOf takes the first three characters and maps unknown codes to None. Reading the three next values becomes an indexed loop so each one can fill its matching nextLines slot.

Edge cases to handle. Sixty-one nodes should fail at the first line of node 61, which is line 601 given ten lines a node. A node cut at fifteen lines should fail at line 15, the last existing line. A non-number should fail on its own line. The header comment should name DialogScriptError. Other callers that catch EInOutError still work, and the checker can now catch the specific type.

Tests should pin nextLines, outcomeLine, firstLine and the raw outcomeCode for a script with comments and blank lines before numbers. The broken-script cases should catch DialogScriptError and check line() along with path().